When the operator switches the web server off, web commands that are still waiting in the command queue stay there and are later written to the exchange, even though the browsers that sent them have already been released. Switching off should take every waiting web command out of the queue and report it to its requester as discarded. A web command already on the line should finish normally. The console's commands must stay queued, in their original order. Web commands should also carry the client's address, so the operator's journal can record who sent each one.

The dispatcher tests build their own `Rig` in this file: vars, a queue, a recording port, a fake reply timer, held messages and a `Dispatcher` on top. Its `deliver()` hands over posted WM_SENDCOMMAND messages only when the test asks, the way the window thread would. The new journal tests need this same arrangement, so I am moving the common part into a shared `DispatcherRig`. The local `Rig` then derives from it. It keeps only what this file needs: `PortOpen = 1`, `replyEnds()` and the `web()` helper. `deliver()` still has to be reachable as `rig.deliver()`, so it probably belongs in the shared base.

The dispatcher is going to report each command's path to the journal, and a web command's record should say where it came from. So `appendWeb` takes the client's address between the text and the reply. Every caller in this file has to pass one: the `web()` helper, the full-queue check in `queueHolds255`, and the thread storm in `appendsFromManyThreads`. A fixed "127.0.0.2" is enough there, because none of these tests is about the address.

Now the actual gap. Releasing waiting requests on switch-off answers the browsers, but the commands themselves probably stay in the shared queue. The window thread then writes them to the exchange once the commands ahead of them finish. I want a dispatcher operation, `discardWaitingWeb()`, that the web service calls when it switches off. It removes the waiting web entries and marks their replies Discarded.

Emptying the whole queue, as opening the port does, would be simpler, but it would throw away the operator's console commands, and those have nothing to do with the web server. Interrupting the head would also be wrong when the head is a web command already written to the line. The exchange is already answering it, so it should run to its prompt or to the reply wait, and its requester then sees Answered. If nothing has been written yet, nothing is in progress, so a web command at the head goes out too.

The edge cases become the rows of a data-driven test, where names starting with "W" are web commands and the rest are console commands. In the first row a web head is already written; it finishes, the other web commands vanish, and the console command behind them still goes out. In the second row nothing is written yet, so the web head goes and only the console command is written. In the third row web commands sit between console commands, and the console commands come out in order.

The test optionally delivers the head, then switches off, delivers again, and ends replies while a command is in progress. That loop is capped at the number of queued commands so a bug cannot spin it forever. It then checks three things: the exact sequence of port writes, an empty queue, and each web reply's outcome. A reply should be Answered exactly when its command reached the port, and Discarded otherwise.